When /proc/self/fd cannot be reached, as in a sandbox or a chroot, the path to the locked data folder's TEMP folder goes nowhere. The live history database then cannot be made, and the error the user sees seems to ask them to free disk space. The database should still be made by the folder's own path, but only while that path leads to the folder the start locked. If it does not, nothing should be made, and the user should be told that the folder cannot be reached, not told to make room.

Today createLiveDatabase asks lockedTempFolder for the TEMP folder of the locked data folder. That comes back as a "/proc/self/fd/N/" path, and the database is created on folder + "history.db" with links not followed. Where /proc is hidden, that path resolves to nothing. SQLite fails, and the failure is reported like any other create error. lockedTempFolder is gaining a fallback: once it finds that tempFolderLocation has the same device and inode as the held descriptor, it returns that name-based path. It also gains an `unreachable` out-flag for when neither path works. A name-based path is only checked at one moment. Another process could rename the data folder between that check and SQLite's open, and the database would land in someone else's folder. So checking beforehand is not enough, and I must check the result after create.

My plan: pass `&unreachable` into lockedTempFolder and copy it into failure->folderUnreachable when there is a problem. I note `locked` as whether a folder came back. After create succeeds, I call isInLockedTempFolder on the path, but only when a folder was locked. A descriptor path passes that check anyway, so running it every time when locked is simple and harmless. If the check fails, I close the live store and reset the failure with the problem text and folderUnreachable set. The alert code will probably need to pick its message from that flag. A test should hide the descriptors, rename the data folder after the lock, and make a fresh one at its name. It should then check that nothing is created in either folder, and that stderr and the window give the "missing" message.